When the host process dies and is started again, a desk now finds its way back to the new host, but its quote subscriptions do not come with it. The quote object the desk holds still points at a host-side object that no longer exists, so its streams stay silent. Losing the host also writes "a subscription ended" to the log for every open stream. What is wanted: after the host returns, every subscription that was in force delivers quotes again, each exactly once. Losing the host should not be logged per stream, and Unsubscribe on such a stream should still work as before.

Today `QuotesProxy` holds a `const id_`, which it got from the host once, and a list of `Stream`s. Each `Stream` keeps only the notify id, the target and the reader state; the symbol and kind exist only in the `SubscribeCall` handed to the reader thread. When the host goes away, every `ReadStream` loop ends. `Finish()` returns a non-OK status that is not CANCELLED, so it gets logged, and the stream is marked `done`. The next `Subscribe` calls `Reap()`, which joins and drops every done stream. Nothing remembers what the desk had asked for, and the proxy's id is stale.

The link is gaining a way to tell objects that the host came back, so I make `QuotesProxy` one of those. I register it with `AddRestorable(this)` in the constructor and remove it first thing in the destructor, before the host-side release, so a restore never reaches an object that is going away. Its `Restore()` asks the host for a fresh quote object through `GetQuotes` and takes the new id, which is why `id_` can no longer be const. It then re-opens every live stream. If `GetQuotes` fails, it simply returns and leaves things as they were. Where `Restore` is called from, and whether that thread can race with `Subscribe` over `streams_`, still needs a look in the link code. Nothing here adds a lock.

To re-open a stream I need what it was opened with, so `Stream` keeps `symbol` and `kind`. I move the body of `Subscribe` into an `Open(notify, symbol, kind)` that both paths share. It puts the symbol on the wire from the stored copy. `Open` appends to `streams_`, so `Restore` first copies the live streams into a separate vector and loops over that copy. `End` resets `target`, so I take a `ComPtr` to the target before ending the old stream. After `End`, the old stream is no longer live and can be reaped normally. Each live subscription therefore turns into exactly one new stream, and none is duplicated.

`Reap` must change with this. A stream the host ended is `done` but still `live`, since the desk never unsubscribed. If `Reap` dropped it, `Restore` would not find it and a later `Unsubscribe` would find nothing to stop. So `Reap` only joins streams that are both done and no longer live.

On the reader side, the link may now replace its stub with one on a fresh channel when it reconnects. `ReadStream` should therefore hold its own copy of the shared pointer from `link->Stub()`, so the stub outlives the call even if it is swapped mid-stream. I also stop logging an UNAVAILABLE finish. A lost host is the link's to report once, not every stream's. Other endings, such as a desk too slow for the feed, are still logged.

A test should kill the host outright, start it again, and check that a probe's quotes resume with consecutive ticks. It should also check that the lines between the ticks contain no per-stream "subscription ended" messages. Reading stdout and stderr together in the process test makes those lines visible. A repeated restore should not double the feed, and Unsubscribe after a host loss should still stop the records.